The validator does the same amount of work on every run. A quick smoke check and an overnight deep check cost the same. I want a thoroughness setting from 1 (quick) to 10 (thorough), exposed as `--level`, with the current default behaviour unchanged. A seed must keep replaying the same script at the default level.

Today CheckSettings only carries the library path, the seed, trace and a progress callback. Each check hard-codes its own sizes: three busy rounds of 2048 samples, two block-size rounds of 2048 plus up to 1024. Checks need to know the chosen level, and it is easiest to keep the scaling in one place on CheckContext. ByLevel takes three anchor values, for levels 1, 5 and 10, and returns the exact anchor at those levels. Between anchors it interpolates geometrically, because counts and lengths grow by ratios. If either anchor bounding the level is zero or negative it falls back to a straight line. Out-of-range levels are clamped to 1 through 10. The default of 5 must reproduce the old draws exactly, so that stored seeds still replay.

I also want the settings to record whether the check runs in modhost's own process, since some checks depend on it. The options code has to forward both fields into the settings. A test should pin down the exact anchors, strictly increasing values across levels 1 to 10, and a constant result when all three anchors are equal.